The bill preparation window has three faults. After picking one customer and then another who has no email address, the first customer's address can stay on the form, and Store or Process Payment might use it. A customer deleted from the register after the list was filled should bring up a clear prompt and empty the customer fields. Line breaks typed into the customer message should be stored with CR LF. Text cut at a comment's length limit should never keep half of a character such as an emoji. Each of these needs a regression test.

Picking a customer fills txtCustID, txtCompany and txtCustEmail from the register. The guard on Store and Process Payment is the existing check that a customer without email cannot be stored, and its prompt reads "Please select a customer from the list. ". I suspect the fill routine only writes the fields that the new record supplies. If so, a customer with an empty email address leaves the previous customer's email in the box, and the guard sees a filled box and lets the bill through. The fix I want is that every pick first empties all three fields and then fills them from the record. Nothing from the earlier customer should survive in any field. A missing record should produce "No current record. Please select Customer." and leave all three fields blank. I prefer this over adding a special case for the email field alone, because the company and ID boxes have the same weakness.

The test for this picks Anna Lund, checks her email, and then picks Ingen Epost. It expects an empty email field and the company "Uten AS". It then types an amount, clicks cmdProcess, and checks three things: the one expected prompt appears, no ProcessPayment dialog is handled, and storedBills() stays empty. For the vanished customer, the test deletes Øyvind Åsheim directly in the order database while the list still shows him, then picks him. It expects exactly the "No current record" prompt and three empty boxes. Picking Anna first matters here, because it proves the clearing removes real values and is not just looking at boxes that were already empty.

Line breaks are the second point. QPlainTextEdit hands back its text with bare line feeds. The stored bill comments probably need CR LF to match what the other tools reading this data expect. The conversion belongs at the point where the window gathers publicComment for saving, next to the existing apostrophe handling that commentsKeepApostrophesAsAcute covers. It must not disturb the text around it. That is why the test types "Hei;", presses Return as a real key, types "Takk", and expects exactly "Hei;\r\nTakk". I also have to make sure an existing CR LF pair is not doubled into CR CR LF if the text already carries one.

Third is the length limit on txtComment. From the test's numbers it sits at 250 UTF-16 units. A cut made by counting units can land between the two halves of a surrogate pair, which leaves an invalid lone surrogate that then gets stored. The cut has to step back to a whole character. Stepping back one unit when the last kept unit is a high surrogate is enough, and it keeps the limit in units so the storage column still fits.

Two paths need checking here: typing and setting the text programmatically. With 248 letters and two emoji typed, the first emoji fills units 249 and 250 and stays, while the second is refused. When 249 letters plus an emoji are set in one go, the emoji would need units 250 and 251, so it has to go entirely, leaving 249 letters. The saved hiddenComment must be those 249 letters as well. That proves the stored value comes from the trimmed text and not from a separate truncation that might behave differently.

The cursor placement in the test uses QTextCursor::End, so the test file needs the QTextCursor include. I will add the three slots to the private slots list beside the existing customer tests. I also still need to look at whether the message field, txtMessage, has the same limit code. If it does, the whole-character rule should apply there too.